A Cancel in the zip wait box is not honoured to the end. If it is pressed while the finished archive is being flushed to disk (the box sits at 99%), the new archive still replaces the old one. If it is pressed while an unpacking's files are flushed, every unpacked file stays. Either way the user thinks the work was called off when it was not.

Separately, an unzip that is killed partway leaves hidden temporary files in the destination folders, and nothing ever removes them.

Wanted: a Cancel either fully takes back the run or is visibly refused. A killed unzip's leftovers should be cleared at the next start, the way a packing's leftovers already are.

Today `ZipArchiver::create` writes the archive to a part file and calls `zip_close`. It then hands the part to `files::commitWorkFile`, which fsyncs the file and renames it over the target. Nothing between `zip_close` and the rename looks at `progress->cancel`. A Cancel pressed during that fsync, which is what the user sees as the long "99%", is silently ignored and the target is replaced. `extract` behaves the same way: after the last member it runs one `syncfs` on the root and returns. The `catch (...)` rollback, which deletes the files and folders the run made, never triggers for a Cancel that arrived during the flush.

The fix needs a clear boundary: the point after which the run cannot stop. That point is the rename in `create` and the return in `extract`. Progress is gaining steps for this (Working, Flushing, Last), plus `enter` and `requestCancel`, which share a lock. The working thread enters Flushing before the slow disk work. It asks to enter Last just before the irreversible act and is refused if a Cancel came first. Because of the shared lock, a Cancel after that point is refused, and the box can report this rather than close on a lie.

For `create`, the check has to sit inside `commitWorkFile`, after its fsync and before its rename. So I pass it a `mayName` callback rather than checking before the call. When the callback says no, the part is unlinked and a cancel error is thrown, so the old archive stays byte for byte. With no progress object the callback returns true. For `extract`, I enter Flushing before `syncfs`, then try Last. If Last is refused, I throw an `ERR_DIALOG_CANCEL` KvError, and the existing catch takes all the written files back.

Leftovers are the second problem. `createPart` names its temporaries `.kv<random>.kvpart`. No cleanup recognises that name, so a kill -9 mid-unzip leaves them behind for good. I'll give them a name of the form `.kv.kolvane-unzip-<pid>-<8 hex digits>`. It is meant to follow the leftovers scheme's "unzip" form, which I'll check against how `leftovers` parses names. I'll also have `createPart` call `leftovers::notePlace` on the member's folder, so the next start probably knows where to look. That means `createPart` needs the directory path. The call therefore moves below the line that computes `finalPath`, and takes that path's absolute folder. `removeEndedParts` then cleans "unzip" as well as "part". It takes a target path and works on that path's folder, so a new `ZipArchiver::removeEndedWork(folder)` wraps it with a dummy child path. Whatever runs the startup cleanup for noted places probably needs to call it; that still needs wiring and a look. I also need to confirm `getpid` is declared where `createPart` lives.

The wait box has to follow along. Its Cancel should go through `requestCancel`, and the box should close only when the request is taken. The button should be disabled once the step is Last. Those parts sit outside this file, but they depend on the contract above.

The tests should pin down several cases. A Cancel at Flushing leaves the old archive byte-identical, with no extra entry beside it, and throws the cancel error. A Cancel at Last is refused (`requestCancel` returns false), and the new archive holds every file. An extract cancelled at Flushing leaves the output folder empty. I'd also like a check that a killed unzip's temporary is removed by the ended-work cleanup.